RMBChinese should return the too-long result for any amount that has more than twelve integer digits after rounding to fen. Today some amounts just under the cutoff, such as ±999999999999.9949, pass the cutoff but round up to thirteen digits, which have no unit words.

Right now RMBChinese rejects an amount only when it is not finite or when its absolute value, as a double, is at least 999999999999.995. After that it rounds to two decimals on the decimal form and strips any leading minus. For 999999999999.9949, the double passes that binary comparison, but the rounding step carries it into thirteen integer digits. The string then probably has more characters than kUnits has unit words, and nothing stops the loop at that point. Moving the binary constant would not fix this reliably. The value that gets spelled out is whatever the decimal rounding produces, so that value is what the limit should check.

I plan to keep a coarse pre-check of 1e13 so that values like 1e300 never get formatted. Then, after the sign is stripped, I return kTooLong when s.size() is greater than kUnits.size(). Because the sign is already gone, negative amounts get the same treatment. The tests should cover ±999999999999.9949 returning tooLong, and 999999999999.994 still being spelled out in full down to 玖分.